The futures portfolio form has two grids, contracts and money positions. Both show money amounts and prices exactly as the server sends them, even though their columns carry a number format. So a free-money value appears raw instead of in the column's format, for example "-10,50". Values should appear in each column's configured format on both pages, the same way the account and client names already follow the reference data. A cell whose text is not a number, or that is empty, must be left untouched rather than blanked or turned into zero.

Today both data handlers, SesPortfelFutData and sesMoneyPosData, build a RowTexts over the id and name columns. They pass LoadGridFromResponse a per-row callback from DisplayNames. That callback attaches the row's text list, reads ID_ACC and ID_CLI with ReadInt, and replaces the account and client name cells with the reference data's display names. Nothing else in the row is touched, so numeric columns keep whatever text the parser produced. The FloatFormat on the grid's columns never comes into play on this path.

The simplest way in is the same per-row hook, because that is where the texts exist before they land in the grid. I'll widen the callback so that after the name fix-up it walks the columns that have a format and reformats each cell it can parse. To avoid checking every column for every row, I collect the formatted columns once per load, as pairs of real index and FloatFormat, by scanning AllColCount. The lambda captures that vector by reference, just as it already captures cells. Both locals live in the handler and stay alive for the whole LoadGridFromResponse call. Since the callback now does more than names, DisplayNames should get a more general name.

Edge cases. The texts list may be shorter than the real column index, so I bound-check against texts.size(). Empty cells stay empty. Anything TryParseLocaleNumber rejects, like "abc", stays as sent, and only a successful parse is rewritten with FormatNumberPrintf. Parsing must be locale-aware, because the server and the display use a comma as the decimal separator. The indexes are real column indexes, which matches how texts is addressed, and I should check that hidden columns such as ID_ACC don't carry a FloatFormat. The name columns are probably unformatted, so the order against the name fix-up shouldn't matter. I also need to check that the contracts grid's formats cover prices the way the money grid's cover money.

The existing money-grid test already checks the red-text look for negative free and total money. I'll extend it. Free money in row 0 should read "-10,50" in its column format, and a planned total of "abc" in row 1 should come through unchanged. The check that account names still show the reference name stays in place, which confirms the name fix-up works alongside the formatting.